When a mix is added from a recipe, lines that name a port with lowercase letters, such as the simulator's "sim-mfc1" or "ttyXR_USB0", are silently skipped. Ports should be found whatever their case, so recipes drive every listed device, not only upper-case COM ports.

Today `AddMixSegments` trims the first item of each recipe line, upper-cases it, and hands it to `FindDevice`, which matches exactly. That works only when the real port name is all upper case. A device whose `COMPort` holds lowercase letters can never match, so its line is skipped with no message. I still want "com3" to find COM3, so dropping the upper-casing is not enough. Folding case inside `DeviceIndex` itself would also change exact callers like the segment listing. So I am adding a separate lookup. It tries `DeviceIndex` first, so an exact name always wins. Then it compares trimmed names with ASCII case ignored and returns the first match in `DevicesLocal()`, or -1.

`AddMixSegments` then copies the device at that index. The recipe check also has to let "-" and "_" through in the port item, or such lines would be rejected before they get here. I should check that `EqualIgnoringAsciiCase` is available here. Tests should pin down that a lowercase port resolves, that "com3" still finds COM3, that an exact name beats a name differing only in case, and that an unknown port gives -1.